The history tab turns the monotonic receive times of events into wall-clock times itself, inside its drain pass. It holds a private offset and re-reads it on every pass. That rule is subtle: keep one offset until the wall clock is actually set, so events keep their spacing and order. Today it is tied to the widget and cannot be tested or reused without the UI. The same conversion, with the same behaviour, should live in one self-contained place that the tab simply asks.

Right now `THistoryTab::Drain` does the conversion inline. On each pass it calls `WallMinusMonotonicUs`, which reads `QueryPerformanceCounter` and `std::chrono::system_clock`, and returns their difference as an offset. It keeps the stored `wallOffsetUs_` unless there is no offset yet (`hasWallOffset_` false) or the new reading differs from the stored one by strictly more than `CLOCK_STEP_US`, one second. Every taken event then gets `RxUs` plus that offset. The file also holds `LocalTimeText`, a formatting helper that belongs with wall-clock handling, not the tab. It is probably either unused here or better placed alongside the conversion.

I want the tab to hold a small wall-clock member. `Drain` calls `Refresh()` once per pass and `ToWallUs(event.RxUs)` for each event. I am keeping the pattern of refreshing once and then using that one fixed offset for the whole batch, rather than having each conversion read the clocks itself. Reading per event would let jitter between the two clock reads shift events within one pass and could reorder them, which the old comment warns against. Once the logic moves, `<chrono>` and `<cstdlib>` are no longer needed in this file. The header has to swap `wallOffsetUs_` and `hasWallOffset_` for the new member, and any other user of `LocalTimeText` still needs a look.

A test should pin down these cases. The first refresh always adopts the offset. Drift within one second keeps the old offset. A jump greater than one second, in either direction because the check uses `std::abs`, replaces it. A difference of exactly one second does not replace it, since the comparison is strict. That is easiest if the clock reads can be injected, which is also a reason to pull the logic out of the widget.